Several asynchronous calls in the loopback test fleet (`FleetConnection::ReadCommand`, `Impl::Accept`, and the `LoopbackFleet` constructor) are not laid out the way the project's formatter lays them out. Lambda bodies are aligned far to the right under the opening parenthesis, and one call is split even though it fits on a single line. The code should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now `ReadCommand` passes its completion lambda to `asio::async_read_until` with every argument aligned under the opening parenthesis. That pushes the lambda body deep to the right. `Accept` keeps the lambda on the `async_accept` line, so its body ends up indented relative to the call rather than in a consistent block. In the `LoopbackFleet` constructor, the `emplace_back` of each acceptor is wrapped onto two lines, although the whole call fits within the column limit. The same long-argument-list pattern appears in other files, such as the `async_resolve` call in `TargetSession` and a long `EXPECT_EQ` in the data-send tests. So I'm treating this as a project-wide reformat, not a local fix.

My plan is to break after the opening parenthesis and indent the arguments and lambda one level from the call. I'll join the `emplace_back` call into one line. I'm not going to restructure anything, for example by pulling the lambdas out into named members, because the goal is only to match the formatter's output. The main thing to watch is that nothing semantic moves. The `shared_from_this()` capture, the `if (!error)` guard before `Answer`, and the early return on error in `Accept` before re-arming must all stay exactly as they are. No new test is needed. The existing fleet tests should pass unchanged, and running the formatter over the file again should produce no further edits.